List entries such as tags are cut to a fixed byte width when a package is read from JSON. That cut can land in the middle of a multi-byte UTF-8 character. The broken text then cannot be written back to JSON unchanged, so reading a package, writing it, and reading it again does not give the same package. Entries should be shortened without splitting a character, so that the round trip is stable.

Right now text_list_member sends each element through fixed_width(as_text(e), list_entry_width). I expect fixed_width cuts and pads by byte count. A multi-byte character that crosses the list_entry_width boundary therefore loses its tail, and the half sequence left behind cannot be written back as JSON unchanged. The fix belongs at this call site, because fixed_width is probably used in other places too, and I don't want to change what it does everywhere. I'll add a small helper. When the text is longer than the width, it moves the cut back while the byte at the cut point is a continuation byte (top bits 10). It then passes that prefix to fixed_width, which pads it back out with blanks. If the text fits, nothing changes. Since the backoff stops at 0, it cannot go below the start of the text.

The test should use 39 ASCII letters, then a two-byte letter, then more text. A plain 40-byte cut would split the letter. That width matches what the test's comment assumes. The entry should come out as the 39 letters plus one blank. Writing the package with package_to_json and reading it back should give an equal package.